The random TeXDraw program generator never produces a closed path filled with `\ifill` and then stroked again along the same path. The importer now has to treat that pattern as one filled, outlined figure, so the fuzzing needs to produce it to exercise that handling.

Right now `Drawing()` picks one of eight cases with `m_rng() % 8`. The cases are a relative move, the arcs and `\larc`, and the text forms as the default. None of them emits an `\ifill` path followed by a second, identical path that draws its outline. That pairing is how hand-written drawings shade a shape and then stroke it, like the decision diamond in the sample. The grouping and candidate logic now merges a stroke-less fill with the outline drawn after it, so the random programs should exercise that merge.

I'll widen the switch to `% 9` and add case 7, leaving the text forms as the default. Case 7 builds a triangle path from a start point `a` through two more points and back to `a`. It emits it once with `\ifill f:0.8` after `\move` to `a`, then again as a plain outline. Because the path ends back at `a` and both copies are the same string, the path is closed and the corners match, which is the case the merge handles. Any test should check that such a pair becomes a single closed polyline with the fill grey, and that it round-trips without losing either the fill or the stroke.